When a caller asks whether another program may be writing an open file and wants the read lease kept, it cannot tell whether a lease was actually taken. A `false` answer can also mean no lease was given and the file was simply quiet, so the holder has to ask the kernel again. Callers should learn this from the check itself, and releasing the hold should be simpler.

Today `MayBeWritten(fd, keepLease)` tries `F_SETLEASE` with `F_RDLCK`. When `keepLease` is set, a lease it gets stays in place, but nothing reports back whether that happened. `HeldFromWriters` therefore repeats the question with `F_GETLEASE` to fill `leased_`. `LetGo` then unlocks explicitly before closing. That is a second kernel round trip plus a member that only mirrors kernel state. I'd rather replace the boolean with a `bool*` out-parameter. When it is non-null, a lease taken stays and `*leased` says so. When it is null, the lease is dropped at once as before. The out-parameter is cleared on entry, so it reads false on non-Linux builds, for a negative fd, and on refusal.

With that, `leased_` can go. The lease belongs to the open file, and `fd_` is the only descriptor, so closing it gives the lease up. Whether `fd_` is ever duplicated elsewhere still needs a look. I'll keep the caller's local only as documentation.

Tests should check a few things. A quiet regular file returns false with `*leased` true, and the lease is held until `LetGo`. A file another process holds open for writing returns true with `*leased` false. The null default still leaves no lease behind.